When the renderer runs in reference mode, volume boxes still take the source's fast analytic support value whenever one exists. Reference output should come from the general path so that it can serve as ground truth for checking that shortcut.

In DrawVolumeBox, support is computed once per box before the row loop. If source.support exists, it is called with the box half-extents and type. If it does not, the value is -1.0, which the per-pixel code probably reads as "no analytic answer, fall back." The problem is that nothing takes referencePath_ into account here. In reference mode the shortcut is still used, so a reference render cannot expose a mistake in the support function. I am forcing the -1.0 sentinel whenever referencePath_ is set. This keeps the change to a single expression at the one place support is decided, and the per-pixel branches stay as they are. Adding a separate flag check inside the loop would duplicate logic the sentinel already covers.

I still need to confirm that -1.0 is the only value that sends the loop down the general path, and that referencePath_ is a member set before drawing. A test should render the same box with a source that has a support function, once with referencePath_ on and once off. It should check that the support callback is not invoked in reference mode and that both outputs agree within tolerance.